Nearly every message the receive buffer handles is one whole 19-byte frame, yet each append and each cut goes through the general routine. That costs time on a hot path. The common case should be quicker, with no change to what the buffer keeps or drops, especially right at the capacity edge.

Today `Append` and `GetFrame` are only declared in the header and defined out of line. Every call goes through the general rules. Those rules empty the buffer when the new bytes would not fit, keep the first `kCapacity` bytes of an oversize block, and search for head and tail bytes when cutting. I want an inline fast path for the usual case and a fall-through to the general routine, renamed to private `appendAny` and `cut`, for everything else. This keeps the drop rules in one place rather than copying them. The append path copies with `std::memcpy` only when `bytes` is non-null, the length is exactly one whole frame, and `m_Count <= kCapacity - kWholeFrame`. The cut path fires only when exactly one frame waits and its head and tail bytes match `m_Head` and `m_Tail`. The header needs `<cstring>`.

The risky part is the bound. A `<` instead of `<=` would send an exact fit to the slow path. That is harmless, but an off-by-one the other way would write past `m_Buf`. The test should pin both sides. With 1005 bytes waiting, a 19-byte frame fits to the last byte and both the old bytes and the frame stay. With 1006 bytes waiting, the old bytes are dropped and only the frame remains.